The file-name pattern code keeps its own private idea of the tag fields. It has one hard-coded list of element names ("Title", "Album", "Track Number" and so on) and a separate if-chain that maps each name to a member of the tag item. Other places, like the apply-to-all dialog, the tag editor form and the ID3v2 frame writer, are being moved onto one shared field table. The naming pattern should use that table too, so that a field is defined in one place. The element names users type, and the text each one produces, must not change.

Today TagNamePattern::elementNames returns a static QStringList of twelve literal names. TagNamePattern::elementText compares its argument against each name in turn and returns the matching ID3TagItem member. For "Year" it returns QString::number(item.year). The four track and disc elements go through numberPart or totalPart on item.track or item.disc. The name list and the if-chain have to be kept in step by hand, and both repeat knowledge about item members that the shared field table, reached through ID3TagItemFields::value with a kst::FieldId, now holds. The apply-all dialog and the tag work area are moving to that table for the same reason.

I want one local table in this file, where each row holds the display name, a FieldId and a part: whole, number or total. elementNames builds its list once from that table. elementText looks the element up in it and then applies numberPart or totalPart by the row's part. This mirrors the FieldBox struct the apply-all dialog is getting, so the two places read alike. I keep the names as plain const char* and compare with QLatin1String. They are pattern tokens that users type, not translated labels, so QT_TRANSLATE_NOOP does not belong here. Taking the names from the field table's own labels is tempting, but those labels differ: the form says "Release Date" and "Track No.", while patterns have always said "Release Time" and "Track Number". Reusing the labels would break saved patterns, so the names stay local.

Year needs care. The tag work area's fieldText treats a zero year as empty. I do not know what ID3TagItemFields::value returns for Year, and I should check. The old naming code always produced "0" for a missing year, and names built from existing patterns should not change. So I keep QString::number(item.year) as a special case for Year and comment on why. An unknown element still returns an empty QString, as the old fall-through did. The order of the table must match the old list exactly, because callers probably show elementNames in a menu or combo in that order.

A linear std::find_if over twelve rows is enough here. A hash map would add setup for no real gain. The file needs the id3tagitemfields header plus <algorithm> and <iterator> for std::begin and std::end. numberPart and totalPart stay as they are. Nothing else in this file has to change. Whether other users of elementNames depend on the list's identity still needs a look, though the static-reference return is kept.

A test should check that elementNames equals the old twelve strings in the same order. It should also check that elementText gives the same results as before for each name on a filled item: "0" for year zero, a track of "3/12" splitting into "3" and "12", a track with no slash giving an empty total, and an unknown name giving an empty string.